The FrmPacientes sources, along with nearby files and their tests, are out of step with the project's formatter settings. A plain reformat run rewraps long calls, brace initializers and `&&`/`||` conditions, folds short `case` labels onto one line, and reorders includes. Because of this, every real change arrives buried in formatting noise, and a formatting check in review or CI would fail. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

In FrmPacientes::Buscar, the range-for over `app_.RsPacientes->List(...)` breaks its header right after the colon and wraps the last column name, `Nombre`, onto a separate continuation line. The formatter wants the call to open on the `for` line and the three `QStringLiteral` column names to fit together on one indented line. In AbrirPacienteBuscado, the `app_.dialogs().message(...)` call breaks its line right after the opening parenthesis. The formatter aligns the arguments after the opening paren instead, so the long multi-line Spanish message and the trailing `+ tipo + QStringLiteral("»")` move right to line up with it. The cause is simply that these files do not match the current formatter configuration.

Other files show the same pattern. Short case bodies collapse onto the label line, binary operators move to the start of continuation lines, the `LayoutFichas.h` include goes into sorted position, and test string lists get repacked. I'm not hand-tuning any of this. The right approach is to run the formatter and accept its output. Hand-wrapping to some other taste would just be undone by the next formatting pass. Nothing gets renamed or restructured. The point is that the result is a pure whitespace and layout change.

The risky spots are the string literals. The dialog text depends on adjacent-literal concatenation inside one `QStringLiteral`, and the `\r` separators and the «…» quoting have to stay byte-for-byte identical. Only the indentation between the pieces may move. The include reorder should be harmless, but it's worth a quick check that nothing depended on the old order. For verification, the existing tests (such as the print-layout QCOMPARE lists) should pass unchanged. A formatter dry-run with errors enabled should also report nothing for these files.